The one state object that everything shares holds the link status (connected flag, port index, OS flag, delay flag) together with the transfer buffers. Callers must size those buffers, write bytes into them, and read replies back out of them. I want transfers to take the caller's own request and get back a reply. The shared object should then hold only the link status, so no code depends on buffers it never touches.

In this file, Connection_Status_Line and Install_Exit_Hook take a const SharedState. They read only Connected and Port_Index. When the link is down, the line is label 0 and label 1. When it is up, it is Connected_Text for the port index, label 1 and label 2, plus the device window title if there is one. They never touch the Tx or Rx buffers. Once the shared header gives way to a status-only type from core/link_state.h, these two functions must take that type. I rename the parameter to link so the name says what it holds. I keep the logic exactly as it is. The work elsewhere is heavier. SpiLink, DelayTimer, frmNonStandardLPT, the tests and the benchmark switch types. Clear_Rx_Buffer and Size_Buffers go away, and SPI_Transfer takes request and reply vectors.

The exit hook's lambda still captures window and link by reference. The status object must therefore still live until the single-shot timer fires, and that timer is parented to the window. The caller that owns the state probably still guarantees this, but it needs a look after the type change. The hook still does nothing when SPI_INTERFACE_EXIT_AFTER_MS is unset, unparsable or negative. A test should pin down that the printed line is unchanged for both the disconnected and the connected case. In the connected case it should also cover the optional window-title suffix.